When a microphone or other audio device is unplugged or disappears during a recording, the user is told "Audio server lost", as though the whole audio server had gone away. That message is wrong and confusing. The notice should say whether the audio server or only the device was lost, and when each one is expected to come back.

In ProgressTick I take the lost sources from m_audioCapture->LostSources() under m_componentsMutex. Outside the lock I build one fixed "Audio server lost: the recording goes on without its … until the server returns" message, and I log the lost sources and raise the message once, guarded by m_audioLossReported. The audio capture now knows more about why a source ended: it tells a vanished server apart from a device that went away and reports which one through LostWithServer(). So the text here is the only place that still assumes the server is the cause. I move the wording into one place, a static ProgressReporter::AudioLossNotice taking the IAudioCapture. It returns an empty string when nothing is lost, and otherwise the server or device variant, with "until the server returns" or "until it returns" to match. ProgressTick then logs that exact string and raises it. I build it inside the lock, because it reads the capture, which the lock protects.

The "said once" behaviour should stay as it is. The exchange on m_audioLossReported still gates the report, so a device loss followed later by a server loss reports only the first. The command-line tool probably relies on this text to show a user notice, so that matching needs a look. Tests should check that the notice is empty with no lost sources, and that each phrasing appears for its cause.